The log file written by the logger can be read by other users on the machine. It is created with whatever permissions the process's umask allows, which is usually readable by group and others, and a log file that already exists keeps the permissions it has. The log names taxpayers and their filings, so it should be readable by the user only. A newly created log should get that restriction, and an existing log that others can read should be tightened when it is opened. Logging must still never make the caller fail.

Today `Logger::init` opens an `std::ofstream` in append/binary mode and clears its error state if the open fails. `Logger::log` writes each line to stderr and, when the stream is open, writes it to the file, flushes, and clears any error. `Logger::flush` flushes both. An ofstream gives no way to choose the creation mode, so a new file ends up as 0666 minus the umask, and nothing looks at an existing file's mode.

I could chmod the path after opening. That acts on a name rather than on the file I actually hold, and it could hit a different file than the one I opened. Changing the umask around the open is process-wide and would affect other threads. So I am moving to a raw descriptor: `open` with O_WRONLY|O_CREAT|O_APPEND, O_CLOEXEC so children do not inherit it, O_NOCTTY, and mode 0600. The mode only applies when the file is created, so I also `fstat` the open descriptor. If it is a regular file with any group or other bits set, I `fchmod` it to 0600. The S_ISREG check means that pointing the log at something like a device or FIFO never changes that node's mode. A failed fstat or fchmod is ignored, because logging must not fail the caller. The descriptor lives in the shared `UniqueFd` from common/Files.h, which another component already uses. `init` then just resets it, which probably closes the previous log and leaves it empty when the open returns -1. I will confirm that reset of -1 behaves that way.

Writes go through a loop that retries on EINTR, continues after short writes, and gives up silently on any other error or a zero return. The same line still goes to stderr first. Because writes are no longer buffered, `flush` only needs to flush stderr, and I will note that in a comment there.

Tests should pin down several things. A new log is 0600 even under a permissive umask. An existing 0644 log becomes 0600 and is appended to, not truncated. Calling `init` a second time switches to the new file. An unopenable path still lets `log` reach stderr without an error.